The SVG plot breaks on extreme or non-finite values. An infinite value stretches the axis beyond the doubles. Very narrow, huge or subnormal ranges give broken or overflowing tick loops and non-finite coordinates. Tabs and newlines in labels get lost when the SVG is parsed. Every picture should render with finite coordinates and readable axes. The legend should also say how many infinite values were left out.

Right now TSvgPlot exposes Ticks, and the plot file builds its axis with NiceStep, StepTicks and DecimalsFor from the range of the finite values. A flat range is padded by a tenth of the value. At extremes this fails. The high - low span can overflow to Inf, and halving or dividing subnormals underflows. The tick loop adds 1.0 to k, which cannot step past about 2.46e16. ValueAxis also takes Inf in, so one infinite value wrecks the scale. I'm moving the axis logic into its own TSvgAxis, with ForValues and RoundTicks, rather than patching NiceStep in place. That lets it be tested directly over a table of hostile ranges. So Ticks leaves TSvgPlot's interface, and the existing tick test calls RoundTicks instead.

The plot then drops infinite values like NA and counts them for the legend. Tick labels that run long get smaller type. Escape also has to write tab, LF and CR as character references, because a parser turns them into spaces in attributes and turns CR into LF everywhere. Tests should check two to twelve distinct, finite ticks covering each range, and check the escaped control characters.